The cipher key test source does not match the project's formatting style. The local `Case` struct and its table are squeezed onto single lines, and trailing comments use three spaces before `//` where the rest of the code uses two. Several other sources are being brought into line at the same time. I want this file to look the way the formatter would leave it, with no change to what the tests check. That keeps later diffs free of whitespace noise.

Right now `InstalledFileHoldsAllThreeKeys` declares its `Case` struct, with `which` and `length`, on one line. The three entries (Default, Settings, LedChunk) sit together on the next line, and that line ends in a trailing comma. Two trailing comments, "the blank inside the value is kept" and "forgets what was read", have three spaces before `//`. The formatter the project probably uses wants two spaces there. It also puts struct members on their own lines. Because of the trailing comma, it probably lays the initializer out one entry per line. I'm keeping that comma instead of dropping it to pack the table tighter, because the one-per-line layout reads better for a case table.

I'm not going to hand-align anything, because a later format run would just undo it. The same pass touches the other sources: the preferences header comments, the pipeline and transform decoder tests, and the SLD golden-bytes test. Those are formatting-only changes as well, so they should all go through together to stay consistent. Nothing about behaviour changes here. The key lengths 13, 8 and 15, the `Cipher.ini` path checks, and the error expectations all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time over the file should produce no further edits.